When someone asks for help with the Netvetter window, there is no easy way for them to hand support what the tool saw. They can only describe it or take a screenshot. Support needs the same capture file that the report tool's capture option writes, so it can replay exactly that PC. Users should be able to save one from the window's system menu, just below About. That entry should not appear while a replay is running. Ctrl+C in the window should also copy its text, laid out the way Windows copies a message box, for quick pasting into an email.

At present, OnInitDialog adds only the About entry to the system menu. OnSysCommand handles IDM_ABOUTBOX by opening CAboutDlg and passes every other command on. The dialog has no key handling of its own, so Ctrl+C does nothing unless a child control reacts to it. A user who wants support has no way to pass on the probe results that the dialog already holds in m_probes. There is also no way to paste what the window says as text. The window shows data in grids (m_gridHeader, m_gridResult) and a summary static, so Windows' own message-box copy behaviour does not apply.

For saving, I want the exact file that netvetter-report --capture produces, so the replay path stays the only format. I reuse CaptureSnapshot and WriteSnapshotFile from recorded/Snapshot.h rather than inventing a new one. I pass them m_probes and the list path from m_check.SupportList(). The file name comes from SupportReportFileName(m_probes), and AskSupportReportPath shows the save dialog starting in DocumentsFolder(). Those helpers probably live in app/SupportReport.h. If the user cancels, the path comes back empty and I return quietly. Writing can take a moment, so I show the wait cursor around it and restore the old one afterwards. On failure I format IDS_SUPPORT_FAILED with the error text and show an error message box.

The menu entry gets its own ID, IDM_SUPPORTREPORT, set to 0x0020. System-menu IDs must keep the low four bits clear, because OnSysCommand masks them with 0xFFF0. I add it only when m_strReplayFile is empty. Saving a snapshot of a replay would pass off recorded data as the current PC. I append it after AddAboutMenuEntry so it sits right below About. I skip it if the resource string is missing, as a fallback in case the string does not load. New string IDs 136 to 138 cover the label, the file filter and the failure text.

For Ctrl+C I override PreTranslateMessage. The grid controls would otherwise keep the keystroke. I match WM_KEYDOWN of 'C' with Control held and neither Alt nor Shift, so other chords still reach the controls. The text follows the message-box layout through MessageBoxStyleText. It takes the window title, a body, and the close button's caption with the '&' removed. The body is built as follows. The OS row gives two cells joined by a tab. Each non-fixed result row gives up to five cells joined by tabs, including the Resolution cell even when that column is hidden, so an empty fifth cell still leaves a trailing tab. The summary text comes last, if any. Cells may hold line breaks, so I fold "\r\n" and "\n" into spaces. A multi-line cell would otherwise break the one-row-per-line layout. I put the text on the clipboard with PutTextOnClipboard and return TRUE.

The header declares the new override and the three member functions. The resource header gains the new IDs, and the .rc file needs the three strings. The existing system-menu test has to shift its indices. About is now second from the end, the separator third from the end, and the new entry is last, with the label "Save report for support...".

Tests should pin down the menu order and label. For Ctrl+C, a test should send a real key chord through SendInput and compare the clipboard with the full message-box text. One case is the all-fine state, with the congratulation summary and an empty fifth cell. The other has an unsupported card, whose resolution text fills the fifth cell and no summary is shown. Line endings should come out as CRLF, so MessageBoxStyleText probably converts them.